The benchmark compares the time to load, route and save a diagram with the time for a bare QDomDocument parse and write of the same file. It gives no sense of how much of the diagram's extra cost is unavoidable. It should also report what Qt alone spends creating the caption text items, so the ratio goal can be judged against a realistic floor.

Right now main times the full diagram round trip and a QDomDocument-only parse and write using bestOf, then prints both and their ratio against a goal of within 3. The trouble is that the XML baseline ignores work the diagram cannot skip. Every caption becomes a text item, and building a QGraphicsTextItem with HTML content costs something no matter how the loader is written. Without that number, a ratio above 3 could mean our code is slow or could just be Qt's own overhead.

I'll add a third measurement with the same bestOf(5, ...) harness. It constructs the caption count of QGraphicsTextItems and calls setHtml on each with centred text. I take the caption count as boxes minus boxes / 7 and assume that matches how the generated test file assigns captions, which probably needs checking against the generator. Each item is a stack local with no scene, so this measures creation, HTML layout and destruction only. The output gets a new line for this time, and the ratio line stays as it is. I need to include QGraphicsTextItem.